Parsing XML whose bytes don't match the declared encoding still prints libxml2 error text to stderr, even though the parse is set up to recover silently. Documents should parse with no console noise, as other malformed input already does, so callers and logs stay clean.

Right now `XmlDocument::documentWithData` calls `xmlReadMemory` with `XML_PARSE_RECOVER | XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. The NOERROR and NOWARNING flags suppress the parser's structured error reporting. Encoding conversion failures, though, go out through libxml2's generic error handler, which those options don't cover, so bytes invalid for the declared encoding still reach stderr. My plan is to put an RAII guard, `xml::QuietGenericErrors`, in scope just before `xmlReadMemory`. It swaps in a no-op generic handler and puts the old one back on destruction, including on early returns such as the empty-document check that comes after.

Clearing the handler globally for the whole process is the other option, but it would hide libxml2 diagnostics everywhere else too. A scoped guard limits the effect to this one call. The guard helper has to exist in the `xml` namespace, so that probably needs adding elsewhere. The generic handler in libxml2 is usually per-thread state, but whether the guard behaves correctly across threads still needs a check. A test should parse a document that declares one encoding and contains invalid bytes, capture stderr, and confirm nothing is written. It should also confirm the previous handler is back in place afterwards.